The benchmark and the fuzzer each define their own private engine subclass that turns off the setup dialog and open-after-create, uses pixel units and opens a document. Tests repeat the same headless setup. I want one shared way to get a headless engine so that these copies cannot drift apart.

The benchmark file declares TBenchEngine, a TgtCustomDocumentEngine subclass. Its constructor clears Preferences.ShowSetupDialog and Preferences.OpenAfterCreate, sets muPixels and calls BeginDoc. The fuzzer has an identical TFuzzEngine. Several tests, such as the recording engine, the collecting engine and the plainsheet outline test, hand-set the same two preference flags. I will put this in a shared HeadlessEngine.h. It will hold a MakeHeadless helper for engines that need their own subclass or their own unit setup, and a ready-made open engine, TOpenHeadlessEngine, for the benchmark and the fuzzer.

Here the benchmark's local class goes away. The benchmark includes the new header in place of gtCstDocEng.h and constructs TOpenHeadlessEngine. The open engine has to match what TBenchEngine did in full: pixel units and a document already begun. If it doesn't, the timings and the fuzzer's coverage change quietly. The tests only share the flag setup, so they use MakeHeadless, and the collecting engine keeps its own SetMeasurementUnit call. The benchmark itself needs no new test, but it should still build and run under the same iteration loop.